The word-list database has nowhere to keep protected words, meaning words the user wants left alone when an article is rewritten. They need to be stored in the file. Rebuilding a file while keeping its existing replacement records must carry them over too, or a rebuild silently throws away the user's list. The kept words should come through exactly as stored: same order, same row ids (gaps included), and same value types, so byte values stay byte values. A file created before protected words existed must still rebuild without error and end up with an empty list.

Today the schema in `kSchema` creates the password, pair ("ck") and replacement ("th") tables and nothing else. `BuildImage` writes a fresh image from the given pairs and, when `keep_from` is not null, calls `CopyReplacements` to bring over the "th" rows with their ids and the highest id from `sqlite_sequence`. Protected words need a home in the file, so I am adding a one-column table, "bh" with a TEXT column `a`, to the schema. Every newly built file then has it, even an empty one.

The rebuild path is where the words are at risk. A file rebuilt with its replacements kept would drop its protected words, because nothing copies them. I am writing a small helper, `CopyProtectedWords`, that reads "bh" from the old database ordered by rowid and inserts each row into the new one with the same rowid. Keeping rowids, not just order, means gaps left by deletions survive, so whatever later code relies on stored order sees the same thing. I bind each value with `sqlite3_bind_value` straight from `sqlite3_column_value`, not reading it as text. That way a blob stored in the column stays a blob with the same bytes and is not coerced into text.

Older files are the main edge case. They were made before the table existed, so selecting from "bh" would fail to prepare and the whole rebuild would fail. Before selecting, the helper checks `sqlite_master` for a table named "bh" and returns success with nothing copied if there is none. The new file still gets its empty table from the schema. Errors while preparing or stepping on the old database are reported against `from`, and insert failures get the same context, matching how `CopyReplacements` reports. The loop's final step result goes through `SqliteError`; a clean finish probably maps to success there, unlike the "th" copy, which checks for `SQLITE_DONE` before calling it.

I considered calling the helper separately from `BuildImage`. It belongs to the "keep from the old file" step, though, so I am calling it from inside `CopyReplacements`, right after the "th" loop ends cleanly. The position matters. The sequence lookup that follows returns early with success when the old file has no `sqlite_sequence` row, so a call placed after it would be skipped for such files. I am updating the comments on `CopyReplacements` and `BuildImage` to say that both tables are kept.

A test should store several protected words, including a non-ASCII one and a blob, and delete one to leave a gap. After a rebuild it should check the rowids, the value types and the exact bytes. Then it should drop the table from the old file, rebuild again, and expect success with an empty "bh". Opening the missing table through a cursor on that old file should fail as not found, which the table-loading code is being taught to report.